On a machine with no sound card and no JACK server, every time Zorvex lists audio devices, alsa-lib and libjack print their own messages on the error output. That is some sixty lines each time. It drowns out anything useful and alarms users over a situation that is normal: sound just goes to the Null output. The program should stop these messages from reaching the terminal. In their place it should say once, in a single line of its own, that no sound device was found, what was missing (no ALSA card, no JACK server), and where the sound goes.

Today the device libraries are bound lazily through slots. PortAudio, RtMidi and libjack each have a slot, loaded with dlopen using RTLD_LOCAL. Each entry point is checked, and the library is marked Usable or closed again with a reason. Nothing is done about the libraries' own diagnostics. PortAudio pulls in alsa-lib and libjack when it enumerates hosts, and both libraries write to stderr by default. On a bare machine every ListDevices call therefore produces a flood of "cannot find card" and "server is not running" text.

Both libraries have a hook for this. alsa-lib has snd_lib_error_set_handler, with a printf-like handler that receives file, line, function, err and format. libjack has jack_set_error_function and jack_set_info_function. Because we load with RTLD_LOCAL, I can't call these through link-time symbols. I have to dlopen the same sonames PortAudio depends on, "libasound.so.2" and the JACK one already in JackSlot, so the loader hands back the already-mapped copies whose globals PortAudio uses. I'll add an AlsaSlot that is bound like the others, with one entry point, snd_lib_error_set_handler, and packaging hints "libasound2" and "no ALSA sound device". I'll add the two jack setters to the jack entry table. If alsa-lib can't be bound, its messages are simply left as they are.

The handlers have to be installed before anything asks for a device. The natural point is in Load, right after a table becomes Usable. A RouteMessages overload per table type does this. The JACK and ALSA overloads set the handlers. The PortAudio and RtMidi overloads just Use the ALSA and JACK slots, which sets their handlers in turn. This needs a forward declaration of Use. It is better than a separate init call that callers could forget. The OpenASIO driver also uses libjack, so its init should touch JackLibrary() before loading the DLL.

The handlers run on whatever thread the library reports from, so they only bump atomic counters. They also set two flags, by matching "cannot find card" in the ALSA format string, and "server is not running" or "connect to server" in JACK messages. They must tolerate null strings. The info handler does nothing. I won't try to format the varargs; the format text is enough to recognise the case.

From the flags I build one line: "Zorvex: no sound device was found", then a parenthetical that joins what was missing with JoinWithAnd, then the note that sound goes to the "Null output". TakeNoSoundDeviceLine uses an atomic exchange so it prints only once per process. The caller, ListDevices, prints it only when PortAudio initialised but added no devices. The message accessors are a DeviceLibraryMessages snapshot, NoSoundDeviceLine and TakeNoSoundDeviceLine, declared in the header alongside the other library accessors. One edge case: if the handler library fails to bind while PortAudio works, the flags stay false and the line still prints, just without the parenthetical.

Tests should pin down a few things. The line's wording should be checked with neither flag set, with one set, and with both set. The take should succeed exactly once. Loading PortAudio should also leave the ALSA and JACK handlers installed. To make that repeatable, I'll add ResetDeviceLibraryMessagesForTest to zero the counters and flags and let the line be said again. Whether DeviceLibrariesUseSonamesForTest should also cover the ALSA soname still needs a look.